When an ad is already on screen and a later refresh request fails, the ad view treats the failure as though nothing were showing. The cover frame is hidden or sent behind, and the ad loses its frame. A failed refresh should leave the ad that is on show exactly as it was, framed, until the next ad arrives.

Today adRotorDidFailToReceiveAdUsingBackup sets didFail_. When no roll-over is under way, it goes on to send theCover_ to the back. Later, bringAdToFront hides the cover whenever didFail_ is set or !viewAdded_. Both paths tie the cover's state to the last request, not to whether an ad is showing. A failed refresh after a successful ad therefore strips the frame from an ad that is still visible.

The state belongs to the ad itself. In the failure handler I return early when bannerAd_ is our subview and adExists(). In bringAdToFront the cover stays hidden if !viewAdded_ (no ad has come yet), or if didFail_ is set and no banner with an existing ad is here. I keep didFail_ true so callers still see the failure. Resetting didFail_ instead would hide that fact.

The test shows an ad, receives it, then fails without a backup. It checks that didFail() holds, that the cover is visible, and that the banner sits above the cover. It checks the same again after bringAdToFront.